The test helpers repeat themselves. The backdrop tests and the end-to-end tests each define their own 32-bit screen-reading canvas, with the same DIB-section setup, pixel reading and teardown. Each backdrop test suite also hand-registers the backdrop window class in its own slightly different way. One shared canvas is wanted, and the backdrop tests should register the window exactly as setup itself does, so they exercise the real class rather than a test copy.

Right now the backdrop test support header declares DibCanvas, a top-down 32-bit DIB section selected into a memory DC, with Pixel and CaptureScreen. The end-to-end support has ScreenImage, which builds the same section by hand, blits the screen in its constructor, and adds SaveBitmap. The end-to-end support also carries its own path helpers (JoinPath, SystemDirectory, FileExists, DirectoryExists) and ReadShortcut. I will move the canvas into the common Windows test helpers. ScreenImage then becomes a DibCanvas sized to SM_CXSCREEN by SM_CYSCREEN that calls CaptureScreen in its constructor. SaveScreenshot still needs a way to write the 24-bit bitmap, so the shared canvas probably has to offer that; I need to check this. The old DibCanvas::Pixel calls GdiFlush before reading, so readings taken just after a capture should stay current.

Both backdrop fixtures repeat the same steps in SetUpTestSuite: set gState.Instance, call LoadSetupState, and fill a WNDCLASSA with BackdropWindowProc. One of them sets an arrow cursor and the other does not. Instead of keeping a test copy in one place, I will add PrepareBackdropProgram, which calls setup's own registration under kBackdropClass. That way the class style and cursor always match what setup registers, and the two suites can no longer drift apart. What setup's registration actually sets, such as the cursor, still needs a look, because BackdropWindowTest may depend on it. The existing pixel and credit-line tests should pass unchanged, and that confirms the shared canvas reads pixels the same way as before.